Swipe-back in the navigation stack only works when the drag starts in a thin strip at the left edge, and it pops on a rightward flick rather than on how far the finger actually travelled. Users should be able to swipe back from anywhere that allows it, and the pop should happen only after a deliberate drag across the screen.

Right now loadView builds a SwipeRecognizer whose start test requires point.x() to be within SwipeRecognizer::kEdgeWidth and canSwipeBack(point) to agree. It pops when the recognized direction is Right. Because the swipe lives only in that strip, ScrollView has a reservedLeftEdge setting: presses inside it are ignored, so a horizontal scroller such as the pager in PageMenu does not take the edge drag. I plan to move to a recognizer configured with a canStart callback and an ended callback that receives the drag distance. canStart becomes canSwipeBack(point) alone. The pop fires only when the distance exceeds a third of view()->width(), so short or hesitant drags leave the stack alone.

With no edge strip left, the reserved-edge machinery has no purpose. I remove inReservedEdge, the reservedLeftEdge_ field and its accessors from ScrollView, and drop the setReservedLeftEdge call and the SwipeRecognizer include from PageMenu. Whether canSwipeBack, together with ScrollView's own drag ownership, correctly gives way to a pager that can still scroll needs a look. Tests should cover three things: a drag just under a third of the width does not pop, one just over it does, and a horizontal drag inside the pager still pages.